Dialogs opened from a window should sit on a chosen row of that window's client area, whatever frame the window has: a tall or missing caption, thin or thick side edges, any bottom edge. We need a placement rule for this that can be tested without a real window. The placement code also keeps its own point and rectangle types, which the rest of the UI does not share, so every caller converts between them. Placement should use the same general point and box types as the rest of the interface, so it can serve any window and not only the shell.

Today the placement tests and their callers speak in `WindowPoint`, with `Left` and `Top`. The attach logic carries a `WindowRect` of four edges with exclusive right and bottom. `HexPadPlace`, `BinaryWindowOpenPlace`, `BinaryWindowDefaultPlace`, `NudgeWindow`, `StartupPlace` and the attach step each return or take these shell-only types. The hex pad and binary window openers copy `at.Left` and `at.Top` into `SetPosition`. Nothing answers the general question of where a dialog goes when it should lie on a given client row of its owner, so each window probably works that out with its own assumptions about the caption.

I want placement to live beside the UI geometry and use its `Point` (X, Y) and `Box` types. `Box` holds a position and size, builds from edges with `FromEdges`, and answers `Right()` and `Bottom()`. The attach code's `Disjoint` check then reads the edges through those accessors, and its test fixtures build the desktop and foreground frames with `FromEdges`, so the exclusive-edge meaning stays the same. I considered keeping `WindowPoint` as an alias. But two names for one thing is exactly the drift I want to remove, so the callers, the hex pad, the binary window and the attach moves all switch to `Point` and `.X`/`.Y`.

The new rule takes the owner's outer box, its frame insets (left, caption-inclusive top, right, bottom) and a client row. It returns a point at the owner's left edge, at the owner's top plus the top inset plus the row. Only the top inset matters. The left inset does not shift the dialog sideways, because it should line up with the owner's outer edge the way the binary window does. The bottom and right insets count for nothing. An empty inset set means no caption and no frame, so the row is measured from the outer top.

The tests should pin down three cases. The first is a normal frame: an owner at 500,300 with a 23-pixel top and row 16 gives 500,339. The second is a frameless owner, which gives 500,316. The third is a thick bottom edge of 5 with row 0, which gives 500,320 and shows the bottom inset is ignored. The existing placement and nudge tests only change their expected type. Their failure message prints `X` and `Y`, and their numbers stay as they are, so the refactor provably moves nothing.